The cell edit dialog quietly damages long cells. When a cell's text is longer than the dialog's line edit can hold, the edit shows only part of it. Pressing OK then writes that shortened text back, cutting the cell without any warning. Opening the dialog on a very long cell also converts the whole text even though most of it can never be shown. I want long cells to be shown from their beginning but left untouched by the dialog, with a short note telling the user why they cannot edit it there.

Today the constructor and the periodic `tick()` refresh both read the cell through `currentText()` and pass the result straight to `edit_->setText()`. `currentText()` converts the whole cell with `fromCp1250`, however long it is. The line edit then keeps at most `maxLength()` characters. `accept()` takes `edit_->text()`, or `txt::kNoValue` when it is empty, and records a `cellStep` for it whenever `doc_` is set. So a long cell comes back cut to the edit's limit, and nothing in that path can tell a cut text from a real one.

The cause is that the truncation happens silently inside the widget, and the dialog never keeps track of it. I could raise `maxLength`, but that only moves the limit. I could instead keep the full text aside and store it when nothing was typed, but then any real edit would still be cut. The honest choice is to refuse: note that the cell is too long, make the edit read-only, explain this in a tooltip, and have `accept()` skip recording while that state holds. To notice it cheaply, `currentText()` needs to read only one character past the limit. I take a `std::string_view` of the cell and `substr(0, maxLength()+1)` before converting. That is probably exact per character, since CP1250 is single-byte. One shared helper then sets the flag, the read-only state and the tooltip, and fills the edit, so the constructor and `tick()` behave the same.

For edge cases, a cell of exactly `maxLength()` characters is not too long and stays editable, because the test is strictly greater. `substr` on a shorter cell simply returns all of it. Because `tick()` re-runs the same step while the window is inactive, a cell that grows or shrinks past the limit switches state live. `accept()` still hides the dialog either way. I also need to declare the new member flag in the header.

A test should cover three things. A cell exactly at the limit can be edited and stored. A cell one character over is read-only, carries the tooltip, and is unchanged after OK. A cell that grows past the limit while the dialog sits inactive turns read-only on the next tick.